Every framed read and write on a stream socket waits for readiness before each transfer. That costs two system calls even when the data or buffer space is already there. We want ready sockets moved with a single call, still honouring timeouts, on both Winsock and POSIX.

Today the frame code in readExact, writeTcpFrame and readTcpFrame calls waitReadable or waitWritable before every read or write. On a busy connection the socket is almost always ready, so the wait is a wasted system call. What I want is an attempt that does not block and reports "would block" as a distinct result, with the deadline wait as the fallback. I'm putting that primitive in this platform header. It is a kWouldBlock value of -2, kept apart from -1 for failure and 0 for a closed peer, plus sendAvailable and receiveAvailable next to sendSome and receiveSome. The return codes have to stay distinguishable because callers test r == 0 and r < 0.

POSIX can do it in one call with MSG_DONTWAIT, retrying on EINTR and mapping EAGAIN or EWOULDBLOCK to kWouldBlock. Winsock has no per-call non-blocking flag. A zero-time waitSocket is the honest fallback there, so Windows keeps two calls. I could set the socket non-blocking instead, but that changes the mode for every other user of the socket. ByteStream gets default tryRead and tryWrite built on zero waits, and SocketStream overrides them. A test should pin three things: a ready stream completes without waiting, an empty stream returns kWouldBlock and then falls back to the deadline wait, and a peer close still reads as 0, not as would-block.